The headless window layer covers only part of the window calls that game code makes. Code that switches between windowed and fullscreen, or keeps a window on top, calls SetWindowPos, reads and writes the extended style with GWL_EXSTYLE, and asks IsWindowVisible. Today the extended style given to CreateWindowExA is thrown away, GetWindowLongA and SetWindowLongA answer only GWL_STYLE, and the other two calls are missing. These calls should behave like their Win32 counterparts on the in-memory window table, so that such code runs and can be tested without a real desktop.

Each entry in the window table now holds the class name, the window procedure, the style, a rectangle and a visibility flag. CreateWindowExA takes a DWORD extended style as its first parameter but never names it, so the value is lost. SetWindowLongA checks `index != GWL_STYLE` and GetWindowLongA checks `index == GWL_STYLE`, and both return 0 for anything else. A caller that sets WS_EX_TOPMOST and reads it back therefore gets 0. The table has no SetWindowPos and no IsWindowVisible, even though ShowWindow and the WS_VISIBLE bit already maintain `visible`.

I will give Window an `exStyle` field and fill it in CreateWindowExA. I don't want to repeat the index check in both long accessors, so a small helper in an anonymous namespace will map a window and an index to a pointer to the right DWORD: `style` for GWL_STYLE, `exStyle` for GWL_EXSTYLE, and null for an unknown window or any other index. Setter and getter then work on that pointer. The old behaviour stays the same. An unknown index or an unknown handle still returns 0, and the setter still returns the previous value cast to LONG.

SetWindowPos has to respect the flags the way Win32 does. SWP_NOMOVE keeps the origin. Otherwise the window moves to x, y and keeps its current width and height, computed from the old rectangle before it is replaced. SWP_NOSIZE keeps the extent. Otherwise right and bottom are set from left and top plus width and height, with negative sizes clamped to 0 through std::max, which needs `<algorithm>`. The move happens first, so when both are applied the size is measured from the new origin. The table keeps no z-order list, so SWP_NOZORDER only matters for the topmost bit and for the check on insertAfter. HWND_TOPMOST sets WS_EX_TOPMOST in `exStyle`, and HWND_NOTOPMOST clears it. HWND_TOP and HWND_BOTTOM are accepted but change nothing. I am choosing not to build a real stacking order: nothing here draws overlapping windows, and the topmost bit is what callers can observe through GetWindowLongA.

Edge cases. If the z-order is to be used, insertAfter must be one of the four special handles or another live window. It cannot be the window itself, and it cannot be an unknown handle. In those cases the call fails with FALSE before anything changes, so a bad call leaves the window as it was. An unknown target window also returns FALSE. SWP_HIDEWINDOW clears `visible` and SWP_SHOWWINDOW sets it. If both are passed, show is applied last and wins. I am not sure that matches Windows exactly, but it is deterministic. IsWindowVisible just reports the flag and returns FALSE for an unknown handle. It does not check parent windows, because the table does not track parent links.

The shared header probably needs checking. SetWindowPos and IsWindowVisible need declarations, and HWND_TOP, HWND_BOTTOM, HWND_TOPMOST, HWND_NOTOPMOST, the SWP_* flags, GWL_EXSTYLE and WS_EX_TOPMOST need definitions, if any are missing. The special HWND values must not collide with real handles, which are the addresses of heap-allocated Window objects. They probably don't, since the Win32 values are small integers and casts of -1 and -2.

Tests should pin down several things. The extended style given at creation reads back through GetWindowLongA. SetWindowLongA with GWL_EXSTYLE returns the old value. An unknown index still returns 0. SetWindowPos with SWP_NOSIZE moves without resizing, and with SWP_NOMOVE resizes in place. Negative sizes give an empty rectangle. HWND_TOPMOST and HWND_NOTOPMOST toggle WS_EX_TOPMOST. An invalid insertAfter, or the window itself, fails and leaves the rectangle unchanged. The show and hide flags are visible through IsWindowVisible. Since the table has no call that reads the rectangle back, I still need to check how tests can observe it.